The USB test bench has no way to make a lens's usbfs node refuse to open, so nothing checks that our USB layer reports a permission failure (LIBUSB_ERROR_ACCESS) when the node cannot be opened. Testers should be able to write `usb LENS fault open on|off` and have `usb LENS clear` turn it back off. The bulk-only SCSI path also lacks coverage for a malformed command wrapper. A bad signature should stall, no status should be readable afterwards, and the next good command should still work. The test helpers that fetch a lens's call list and image should also stop parsing the raw text replies themselves.

Today the tests' `calls` helper sends "N calls" through `usb()` and splits the reply on '|' by hand. `image` sends "N image" and decodes the hex with `vcam::fromHex` inside an EXPECT. Both repeat parsing that belongs in the control client. I want them to return `ctl().usbCalls(lens)` and `ctl().usbImage(lens)` directly. I still need to check that the control client offers those two with the same results, including an empty call list and image bytes as a string.

The missing piece is an open failure. The bench builds each usbfs node as a fifo in `addDevice`. The simplest honest way to make a real `open()` fail with EACCES is to create that fifo with mode 0 when the slot carries an `openFault` flag. That is better than faking an errno in the client, because the layer under test then sees a genuine failed open. The devd side exposes it as `setOpenFault`. The command parser accepts "open" with exactly "on" or "off", the help text lists it, and `clear` resets it alongside the descriptor fault. Because the mode is chosen when the node is added, `setOpenFault` probably has to re-add the device so the change takes effect. I should confirm that, and that `plug` flushing posted work first keeps the order right.

In the detach/claim test, I add the open-fault case after the node has come back. I close the handle again first, so a second `close()` on a closed handle must be harmless. I turn the fault on, expect `LIBUSB_ERROR_ACCESS` from `u.open(kUvc)`, and turn it off. The very next `ASSERT_EQ(0, u.open(kUvc))` then pins down that "off" really restores the node.

For the rom-boot test, I build a 31-byte wrapper stamped "USBX" instead of the proper signature. Writing it to endpoint 0x02 must give `LIBUSB_ERROR_PIPE`. A 13-byte read on 0x81 with a 150 ms limit must time out, since no command was accepted and so no status exists. A following good `scsi` call must return 0, which pins down that the stall does not wedge the module before the loader and long jump run.